The turtle's cursor is drawn on the canvas by exclusive-or. It is erased and redrawn around every move, so a long run of moves spends much of its time drawing and undrawing the same few pixels, and most of those drawings are never seen. Moving the turtle should cost about the same as moving it with no cursor at all. The bitmap must still look exactly as it would if every cursor drawing had been done at once. That holds whenever anything reads it, draws on it or resizes it, including near the bitmap's edges and with any brush hatch or pen width.

Today the canvas has no notion of a cursor. It draws lines, figures, pixels and pictures straight onto the QImage, and exclusive-or is only a pen mode. A private Combine helper picks between dst ^ colour and a plain copy. The turtle cursor is probably built from ordinary figures drawn in an exclusive-or way. Erasing it means drawing it again, so each move pays for two full drawings of several figures through the painter. Image() simply returns *image_.

The waste is a draw and an undraw of the same shape in the same place with nothing in between. I want the canvas to recognise that pair and do nothing. My plan is to keep at most one pending exclusive-or figure in a mutable waiting_ slot. When a new toggle arrives it is compared with the one waiting. If it matches, with the same place, turn, routines, brush colour, brush style and pen width, the two cancel and the slot empties. If it differs, the waiting one is applied and the new one waits. Pen width has to be part of the match, because the painter's pixels for `draw` can move with it.

A figure needs a describable identity and a fast way to apply it. I'll describe it by position, turn and two function pointers. `cover` fills a 32-by-32 bit mask of the pixels it changes. `draw` uses the canvas's own operations. When the whole square lies on the bitmap, I xor the mask rows in directly, masked by HatchCovers and the brush colour. Near the edges the painter's clipping can change which pixels it touches, so there I fall back to `draw`. SquareOnBitmap tells the two cases apart and also reports whether any part of the square lies on the bitmap. I considered caching a rendered image instead, but the mask plus hatch test is cheaper and stays exact.

Correctness depends on every observer calling MakeCurrent first. That covers Image(), Pixel, every drawing entry point, and SetSize, where the waiting cursor must land on the old pixels before they are cropped or kept. MakeCurrent is logically const, since nobody can tell the difference. So waiting_ is mutable, and WritableRows becomes const because the bitmap is held by pointer. Image() moves out of line to call it. The header comment should state the rule and note that callers share the bitmap's lock. While I'm in ThinLine, I'll split the stepping into a Step routine. It skips rounding when both ends are already inside the limit, returns early on zero-length lines, and writes pixels straight into the rows. Combine then has no users and can go.

Edge cases to consider: a figure straddling or wholly off the edge; a brush style of bsClear or a hatch; huge or negative turns; a draw that differs only in pen width; and two different figures toggled back to back, where neither may be lost. The XorDrawing setting, with kDeferred, kAtOnce and kByDrawing, lets tests force each path.

Tests should do three things. First, compare deferred against at-once over random sequences, checking that the results are equal whenever anything is read. Second, check that drawing twice restores every pixel, and that the hatch limits which pixels change. Third, check that the fast cover-based turtle cursor equals its four figures drawn one by one, at the edges, with headings including huge values and brushes with wide pens. Since ThinLine's stepping is being restructured, I'll also add a randomised check of one-pixel lines against their rounding formula, in both copy and exclusive-or modes, including ends off the bitmap.